A batch renamer currently adds FIFOs, sockets and device nodes to its list like ordinary files. It also treats a folder reached through a link as a different folder from its target. Special items should be left out and reported, whether the user names them or a folder walk meets them. Two paths to the same folder should count as one, so that renaming an item through one path is seen through the other.

This header declares the platform folder helpers. Today the listing's Item records an offset, size, isFolder and isLink, and there is IsFolder, which follows links, and Exists. Nothing tells a FIFO, a socket or a device node apart from a regular file. Nothing gives a folder's true location either. So the session adds special items as files. The run planner also keeps separate state for a folder and for a link path to it, and that lets a rename through one path go unseen through the other.

I add isSpecial to Item, set from the dirent type or from the lstat mode. The mode check is written once in IsSpecialMode. I also declare IsSpecialItem, which uses lstat so that a link is not followed. For user-named paths it is a cheaper choice than listing the parent folder. ResolvedFolder wraps realpath and appends a trailing '/'. It returns an empty string when the path cannot be resolved or contains a NUL, and it treats an empty folder as ".".

Outside this header, the walk needs a callback for special items and the left-out list needs a Special reason. The planner shares one state between folders with the same device and inode. Tests should check that a named FIFO is reported as left out and that a walk only reports special items when files are included. They should also check that a folder reached through a link shares state with its target.